Several tests that wait on background work each pick their own literal ten-second timeout so that a fault surfaces as a failed expectation and not as a hung run. The chunk-inference cancellation test and the audio-stream async recorder both do this. The bound should be one shared, tunable value so these waits stay consistent and can be adjusted in one place.

In the chunk inference test, the `ChunkWaitingForCancellation` model releases `waiting` and then polls every millisecond until the cancellation token reports cancelled or a deadline of `steady_clock::now()` plus ten seconds passes. The audio stream test's `AsyncRecorder::waitFor` also passes a hard-coded ten seconds to `wait_for`. Each file chose its bound independently, and the comments describe "ten seconds" or "a generous deadline". Nothing ties the two together.

I want both waits to use one shared hang guard from a common Platform testing header. I prefer that over a local constant per file, because the point is that every such wait gives up at the same bound. Only the bound changes. The polling loop and the predicate stay as they are, and a missed cancellation still ends up as a failed expectation. I'm updating the comments to say that the wait gives up at the hang guard. I'm not naming a number, since the value now lives elsewhere. The new header and its constant need to exist, and other tests with similar literals probably deserve a look too.